Typing in a very long line, one that may reach a megabyte, is slow. The spell checker looks at every word of the line again on each key press. Checking should follow edits so that a key typed in a huge line costs about what a key in a short line costs, and it should still mark exactly the same unknown words as a full check would.

Today the highlighter clears the block's user data and calls mots_inconnus on the whole block text each time the block changes. Even with VerdictsRetenus caching each verdict, it still splits and scans the entire line. I want a function next to mots_inconnus that takes the previous text and its unknown words. It finds the common prefix and suffix of the old and new text, widens the changed span out to blanks in both texts, and rechecks only that slice. Earlier words are kept as they are, and later ones move by the length difference. The catch is gaps: an answer between "<" and ">" may contain blanks. So widening has to skip over them, walking back past a "<" that has no closing ">" and forward to the next ">", or to the end when the gap is unclosed. One information is lost: whether a word starts a sentence. I note that in the header.

The highlighter needs somewhere to keep the old text and its verdicts. I'll add a second kind of block user data for blocks of at least kBlocLong characters. Because of that, the search for blocks still to check must look for AVoir specifically rather than for any user data. Tests should compare the incremental result to a full check. They should cover edits inside a gap's blanks, opening and closing "<" and ">", undoing an elision, an unclosed gap, starting from empty, and no change at all. A few thousand random edits should also be checked against the full result.